A server call that stops answering can only be ended today by another thread cutting it explicitly. If nobody does, the call waits forever. For example, a cancelled count whose server never replies keeps the run hanging. We want a way to give a call a moment by which it must answer, so that it is cut on its own after that and can also wait freely again.

Right now sql_call_cut holds the socket and an m_cut flag under m_lock. io_wait polls in steps of wait_step_ms whenever a cut object is current, and at each step it asks was_cut() whether to give up. So the only way out of a hang is for some other thread to call cut(). I'll add a deadline member that defaults to time_point::max(). cut_at sets it and a later call replaces it, and no_deadline puts it back to max. Inside io_wait I'll swap was_cut() for a private cut_if_late. That check already runs every step, so the deadline costs nothing extra, and I don't need a watchdog thread. cut_if_late reads m_cut and compares now() against the deadline while holding the lock. It then releases the lock before logging and calling cut(), because cut() probably takes m_lock itself.

One edge case is a wait with a negative timeout or a long one. Those are already clamped to wait_step_ms when a cut object is current, so the deadline still gets noticed. Callers such as the counter's cancel and finish paths need to set the deadline and then clear it again. Tests should show that a stalled count connection gets cut after a short grace period and is then reopened, and that finish does not block.